When process state is reset between tests, the audio session keeps whatever route and outputs the last device profile set, or has none at all before any profile sets them. Tests then leak audio routing into each other. After a reset, the session should report the phone's built-in speaker.

Right now AudioSession holds outputs_ and route_ as empty optionals. Until a device profile sets them, currentRouteOutputs and audioRoute have nothing to report. Once something does set them, nothing puts them back. sharedInstance is a leaked singleton, so its state outlives every test. The test for DeviceProfileSetsEveryPlatformFact should call foundation::ProcessState::resetAll and expect the outputs to read the built-in speaker again. It should also expect advertising tracking to be back on, which needs the same treatment in AdvertisingIdentifierManager.

I'll give the members default initializers for the built-in speaker port and a "Speaker" route. That way a fresh session and a reset session agree. I'll add a reset() that restores exactly those values under the mutex, and register the instance with ProcessState::withReset in sharedInstance. I'm not clearing to nullopt, because an empty route would look like a failed query, and a freshly made session shouldn't report a failure. The header comment also needs to say the default is the built-in speaker.